The protocol engine pairs every incoming reply with the head of its queue purely by arrival order. So a doubled Ack, or an Ack that arrives after the write has already been sent again, removes the next record even though that record never went out. A stale data reply can also complete a program a second time, or skip a probe in the ID search.

A reply should answer only the request it names. An Ack names nothing, so it should answer only a record that has actually been transmitted. Stale data should still be decoded and filed under the program, channel or ID it names.

Today the engine removes the head on any Ack or data reply, whatever that reply names. The simulator test even documents this as expected: with a doubled Ack, the second write leaves the queue unsent. The engine tests depend on the same behaviour. They fill the queue with placeholder records and then feed it arbitrary replies: four input replies and seven outputs drain all but one of twelve placeholders. Once matching is strict, those tests have to queue the real requests the replies answer.

The cause is that the frame carries no sequence number. An Ack can only be matched by order. A data reply, though, does name its program, group, channel or item, and block. For an identity answer, the probed ID sits in the first payload byte, and the identify request carries that ID in its own payload.

I will match a data reply against the head on exactly those fields, using the matching function in the decoding code. An Ack stays matched by order. Nothing, Ack or data, answers a head that is still pending, meaning not yet transmitted.

I considered throwing stale replies away entirely, but that loses real information. A late answer to a search probe that was already given up should still mark the device as found. Stale channel data should still land where it says it belongs.

The order of checks in the engine matters. Decoding happens first. Then the engine decides whether the reply answers the head. Only then does it remove the head and send any completion notice.

This ordering is what keeps a second copy of output 7 from raising WM_PROGRAM_RECEIVED again. It also keeps an archive reply for program 3 out of the record while program 4 is being collected. Both should probably be checked in the channel decoding path, which still needs a look.

For the tests I need two helpers on the fixture. The first builds the read request that a given reply answers. It copies the parsed header and sets the code to ReadRequest. For the device-ID item, the payload becomes the probed ID plus the engine's device type.

The second is a fixture flag that marks queued records as already sent, so that several replies can be answered in a row. Its default is "sent". The transmission tests turn it off, because they need real pending records.

The engine also has to expose IsHeadPending and accept SetPending on a record. Existing tests then switch from placeholder queues to these asked requests. In the test where an unasked identification frame arrives in the same read as the program-name answer, the record left at the head is now the single placeholder, so the expected head program changes.

The new tests should pin down six cases:
- A stale repeat of input 0 is decoded but leaves the read of input 1 waiting. The test uses the names K, B and S to prove where each reply went.
- A table of near-miss replies, each differing in program, group, channel, block, item or probed ID, never answers the head. An Ack still does.
- A dropped probe for ID 5 is still recorded, and the probe for 6 waits for its own answer.
- A stale last output completes nothing, and a stale archive reply does not change the collected name.
- After one retransmission, two Acks leave the second record unsent. That record then goes out and is answered.
- An unsent head is answered by nothing, not even its own reply, though that reply is still decoded. After transmitting, the same reply does answer it.